Transfer activity snapshots for a stage operation grow with the number of files. Every snapshot lists every file ever seen, keyed by path, with a per-source byte map for each. A model made of thousands of small files therefore produces snapshots whose total size grows roughly with the square of the file count. The snapshots also lack things a UI needs: which model they belong to, the file sizes, files that have not started yet, a transfer rate, a per-source summary, and a "done" state. Snapshots should stay small and bounded no matter how many files there are, and should carry enough summary to show useful progress.

Today `build_transfer_activity` walks all of `state.files` on every snapshot. For each file it emits `source`, `completedFrom`, `receivedBytes`, a `bySource` object and a state of "transferring" or "verifying". It then adds `detail`, `totalBytes` and a running `state.transferred`. Forced snapshots happen on every finish, so with N files each finish costs O(N) output. That is the quadratic growth. A file that is already finished is still reported as "transferring" unless it is verifying, which is misleading. Files that have not started are not known at all, because entries only appear once bytes or calls arrive.

The fix is to stop treating the file map as the payload. I'll aggregate per-source totals into a `sources` array, where each entry has the label, the files finished from that source and the bytes that source delivered. Alongside it goes a capped `files` list of at most `kActivitySnapshotFiles`. The list has a fixed priority: in-flight files first in path order, then the most recently finished, then pending files in path order. I considered simply truncating the map in path order, since that is what the existing loop suggests. It would be wrong, though: once the first 40 paths finish they would sit in the list forever and hide the work actually going on. To order finished files by recency I give each finish a value from a monotonically increasing `finish_counter`. I then `partial_sort` only the slice that gets shown, which avoids sorting every finished file on each snapshot. The active and pending vectors stop collecting once they hit the cap, so that part stays cheap.

`transferredBytes` becomes a saturating sum over `received`, replacing the separate counter. Pending files need to exist before any bytes move, so I add `plan_file_activity`. It records `size` and credits any bytes already on disk to the "resumed" label, capped at the size. The rate comes from `window_bytes` over the time since `window_start`. I only emit `bytesPerSecond` once the window is at least a quarter second, so that forced snapshots fired in quick succession don't report wild rates. In that case the window carries over instead of resetting. The rate conversion has to clamp: zero, negative or NaN values become 0, and anything past the `uint64` range, infinity included, saturates. In aggregate mode, where `detail` is set, the file list is left out entirely, as the header documents. Otherwise the detail reads "finished/total files transferred", plus " · verifying n" when some files are verifying. The snapshot also gains `kind`, `name` and `updatedAt`.

For the file-level `source`, I prefer `completed_from`, then the current source, then the label with the most bytes, so pending-but-resumed files still show something. `finish_file_activity` must clear `verifying` and stamp `finish_order`. Its aggregate-mode top-up becomes saturating. `mark_file_verifying` switches to the boolean flag.

Beyond this file, the header loses `FileTransferState`, `transferred` and `files_done`, and gains `name`, `total_files`, `size`, `window_bytes` and the constants. The benchmark fixture has to set the new fields. Whatever feeds bytes into the state probably needs to bump `window_bytes` now, and the planned-file fetch presumably needs to call `plan_file_activity` and set `name`/`total_files`. I still need to check those callers, and any frontend that reads `bySource`/`completedFrom`.

The test should drive about 2000 tiny planned files through the real per-file calls on a manual clock. It should check that the event count stays near two forced snapshots per file plus the occasional periodic one, that the largest snapshot stays a few KiB, and that the total bytes stay well below quadratic. It should also pin the final shape: the detail "2000/2000 files transferred", one `upstream` source with 2000 files and all the bytes, and exactly 40 listed files, with the most recently finished path first and the 40th-most-recent last.